On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, the SDL application factory always refuses to start with a "no display" error. That blocks headless runs such as CI. When the user explicitly sets SDL_VIDEODRIVER=offscreen, creation should succeed. Without that explicit request, it should keep failing cleanly.

Today SdlApplication::Create probably checks for DISPLAY and WAYLAND_DISPLAY before it initializes SDL. When both are missing it returns nullptr and writes an error that contains "no display". The existing TheFactoryFailsCleanlyWithAReason test depends on that. The check is too blunt, because SDL can run headless through its offscreen video driver. A user who sets SDL_VIDEODRIVER to "offscreen" has asked for exactly that, yet they still get rejected. I'll let the factory skip the display check only when SDL_VIDEODRIVER equals "offscreen". I'm not dropping the check outright: without it, SDL might pick some other driver or fail later in a less clear way, and the clean failure with a reason is worth keeping.

The test should pin down both sides in one process. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, Create still returns nullptr and the error still mentions "no display". With SDL_VIDEODRIVER set to "offscreen", Create returns a non-null application, and the test prints the error if it doesn't. An inner block scopes the unset driver variable so the second ScopedEnv can set it cleanly afterward. Whether other driver names should also bypass the check still needs a look.